When a scene closes itself while it is still opening, OpenScene still hands the caller a pointer to the scene even though the scene is gone. The caller then holds a dangling scene. At startup, a first scene that does this is reported as "could not be opened", and the program fails, although the scene opened and closed on purpose. Callers should get no scene in this case, and the program should be able to tell this apart from a real load failure.

Today OpenSceneAs calls scene->Open(...) and returns scene without checking anything. The header comment on OpenDialogScene even admits the scene may be gone by the time it returns, and that the answer only says whether it opened. If the scene's own script closes it during Open, the close waits for the opening to end and then releases the scene. The caller is left with a pointer to nothing. The fix is to hold a RefPtr on the scene across Open so it stays alive until we return. Afterwards I check whether it is still in scenes_ and return null if not. I compare pointers rather than look the scene up by name, because names can repeat.

Returning null makes a self-closed scene look the same as a markup failure. The startup code in WinMain needs to tell the two apart, so the runtime keeps a count, scenesOpened_, bumped each time an opening runs to its end. GetOpenedSceneCount exposes it. WinMain then treats "no scene but something opened" as the program being done, not as an error. The comments on OpenScene and OpenDialogScene should say null also means the scene closed itself. Tests should pin down three cases: a scene that closes in its opening script makes OpenScene return null and leaves the count at one; a normal open returns the scene; a markup failure leaves the count unchanged.